CLI commands that open a library (tree, import, export, stats, history, grep, replace, build and create-library) accept a password that is not valid in the terminal's encoding and quietly turn it into different text. They should refuse such a password with a clear error, as other password handling already does, so that a library is never created or opened with a password the user did not type.

Today `CliArgs::PasswordOption` takes the raw word, decodes it with `TerminalText` (GB18030 or UTF-8 according to `TerminalSpeaksGb`), throws `CliError` when the decoding fails, and then returns bytes from `PasswordBytes`. The library commands skip all of that. They pass `args.Option("--password")` to `TCliLibrary`, which runs `QString::fromStdString` on it, and create-library does the same through `Q(password.value_or(""))`. So a GB18030 terminal gets mojibake and invalid bytes are replaced without a word. The library layer builds its own bytes from a QString, so giving it `PasswordOption`'s bytes would be the wrong fit.

I'll move the decode-and-refuse step into a new `PasswordText` that returns the QString, and have `PasswordOption` call it and then apply `PasswordBytes`. The callers then switch to `PasswordText()`. `TCliLibrary` takes `std::optional<QString>`, and the empty check becomes `isEmpty()`; the `CliArgs` header needs `<QString>` because `PasswordText` returns `std::optional<QString>`. Tests should cover three cases: a GB18030 password opens the library, an invalid word raises the CliError before anything is written, and an absent password still gives nullopt.